The mouth search accepts a hit however far it sits below the nose, so a hit on the chin can be taken as the mouth. Hits that are as far below the nose as a chin should be rejected, with a limit that scales with the face size the eyes give.

The mouth selection currently rejects hits that are too close to the nose (within D/3 below it) and hits on either side margin. It has no lower limit, so a detection on the chin can win if it happens to be the most central one. I plan to cap the distance below the nose at twice the expected distance of the lips' junction, which is 0.134 of the face width the eyes give. In this fixture that width is 208.8, so the cap is about 56 pixels. Tying the cap to the eye-derived width, and not to a fixed pixel count, keeps it valid across photo scales. The mouth selection code itself still needs the change and needs a look.

In the test I pin the edge down with two single hits at x 500. The one at y 487 must be rejected. The one at y 485 must be accepted, with corners at 470 and 530. The existing "most central acceptable hit" case puts three of its candidates at y 500 to 520, and those would now fall past the cap. I move them up to between 470 and 480. This keeps the same winner: the 70-wide hit at x 498, which gives the same corners, 463 and 533. The case then still tests centrality rather than the new limit by accident.